The ports window has no way to control three serial link settings that the model now carries. These are "Fast reply detection", "Suppress echo" for half-duplex RS-485 adapters that echo the request, and "RTS direction (RS-485)". A user who needs echo suppression or driver-controlled RTS cannot turn it on, and cannot turn fast reply detection off, short of editing the settings file. The window should offer all three as checkboxes. Fast reply detection also applies on the network page, so it should show there too and act as one setting with the serial page's box. Every change should be saved with the rest of the settings.

The view already ties text edits to string fields of the ports model through BindEdit. It keeps a bound_ list of edit and field pairs that Refresh uses to push the model back into the widgets, and the sync_ flag stops those programmatic updates from writing back. There is no matching helper for booleans. CheckBox4 exists, but the three new model flags CheckBox5, CheckBox6 and CheckBox7 have nothing in the window. I'll add BindCheck on the same pattern. It makes a named QCheckBox, writes the field on toggled unless sync_ is set, and records the pair in a new boundChecks_ list. Refresh then sets each box from its field, and only when the state differs, so no needless toggled signals fire.

On CommPage the three boxes go in rows 6 to 8, below the timing pairs, each spanning three columns. The network page gets a second box bound to the same CheckBox5 field. It needs a different object name, CheckBox5Net, so tests and findChild can tell the two apart. Binding two widgets to one field is acceptable here. A toggle on either one writes the model immediately, and Refresh brings the other box into line. The two are not linked to each other directly, so the other box stays out of step until the next Refresh. The header probably needs the boundChecks_ member and the declaration of BindCheck.

The test should confirm that CheckBox5 starts checked, following the model default. It should clear CheckBox5Net and show that the model flag goes false, then call Refresh and show that the serial box now reads unchecked. Finally it should set CheckBox6 and CheckBox7 and check that all four boxes come back with the same states in a fresh window after the settings file round trip.